quarnel can flash one board, or every attached board with --all, but it gives a production line nothing to work with. A worker has to restart it for each board. Nothing guards against the wrong HEX file or the wrong kind of board, and nothing keeps a per-board record. We want a `station` subcommand that keeps running until Ctrl-C and flashes every bootloader that arrives, once while it stays attached. Flash and station should both accept --sha256, --expect-family, --expect-descriptor and --record. Station should also take --parallel, --count and --stop-after-failures. The usage text should list every subcommand.

Today `flash` collects its options through one helper, AddTargetOptions, and then adds a few of its own: --disable-bootloader, --ignore-checksums and --strict, plus the file argument with its CheckHexFileArgument validator. AddTargetOptions puts everything on a command in one go: --vid/--pid, --wait, --path, --serial, the simulation options, -j, -q and -v. A station fits only part of that. It watches for arrivals without end, so a bounded --wait makes no sense. It takes any board that appears, so --path and --serial don't apply either. It still needs the bootloader IDs and the simulated targets so that it can be tried without hardware.

So I'll break AddTargetOptions into pieces rather than copy options around. AddIdOptions holds vid/pid and AddSimOptions holds the simulation settings. AddTargetOptions keeps composing the full set for flash, info and erase, so they keep their current options. A file-options helper takes the three file flags, and a file-argument helper takes the required, validated positional. That way flash and station can't drift apart. The argument's description is a parameter because station's text leaves out "-". Reading the file from standard input only makes sense once, and the validation tests expect --sha256 together with "-" to be rejected, which fits with that. Station gets its own -j and -q, with help text that speaks of boards and the summary, plus --real-time. It doesn't get --trace, --sim-dump, -v or --all.

The production options go on both commands through one helper: --record, --sha256, --expect-family and --expect-descriptor. The new fields live in TCliOptions, and checking them is probably best done inside ValidateOptions through ValidateProductionOptions. The hash check is different. It reads the file, so I run it after validation and before the switch on o.command. When it fails, the message says no board was touched and the exit code is ExitFileRefused. That holds for flash and station alike. ChildArguments forwards the three checks to every child, so a file replaced while the station runs is still refused per board. It doesn't forward --record, because the parent appends the line once the child ends.

Command selection gains a station branch ahead of the default to Flash. The wait test only looks at the info, flash and erase wait options, and station has none, so waitSeconds stays unset for it. Station dispatches to RunStation with SelfPath(argv[0]). It probably spawns children the same way the --all farm does. The FailureText usage line also needs fixing, since it says only "list, info, flash" even though erase already exists. It will name station and erase too, and add udev-rule where udev exists.

Edge cases to mind: --parallel defaults to 1, while --count and --stop-after-failures use 0 for no limit. The bounds themselves belong in validation: parallel must be between 1 and MaxBoards, and a negative count is rejected. --expect-family compares case-insensitively, so "dsPIC" is accepted and an unknown name like "pic17" is an error. --sha256 must be exactly 64 hex digits in either case.

Tests should pin the validation boundaries: 63 characters fail, a non-hex digit fails, an uppercase digit passes, "-" as the file with a hash fails, and parallel of 0 or MaxBoards+1 fails while MaxBoards passes. They should also check that the child arguments carry --sha256, --expect-family and --expect-descriptor but never --record. A parse-level check would also help: station should refuse --path and --wait, and flash should accept all four production options.